When a user edits a health history answer and saves, the answer comes back with LF line breaks even if it was loaded with CR LF. Edited answers should keep the line-break style of the answer as it was loaded, so saved files stay consistent.

Today FieldText takes the document's raw text and turns paragraph and line separators into LF. GetValues compares that text with what the field gave back right after SetValues. If the two match, it returns the loaded answer unchanged. Otherwise it returns the field text as it stands. Unedited answers therefore survive byte for byte, but any edit turns every break into LF. The per-field pair of loaded and shown strings only serves that equality check and the unchanged answer it returns; it does not carry the loaded answer's line-break style forward.

I'll let FieldText return the raw text with the field's own separators. The per-field memory becomes a KeptText that is given the loaded and shown text in SetValues. In GetValues it turns a field's text into the stored value: the loaded answer when nothing changed, otherwise the edit with the field's breaks mapped back to the loaded answer's. The header comment for FieldText has to change too. What breaks to use when the loaded answer has none, or mixes them, still needs a look inside KeptText. In the test, the edited answer at index 9 should now be expected with CR LF, which is probably how it is loaded there. The cleared answer at index 6 still stays empty.